When a serial port cannot be opened for lack of permission, the "no access" message names the device's owning group, and tells the user to join it, even when the group members themselves cannot read and write the device. That advice is wrong and sends people on a pointless errand. The group should be suggested only when joining it would actually grant access. Otherwise the message should say that the device's permissions do not allow opening it. The port ordering and console/UART filtering should also be testable on given inputs, without depending on the test machine's /dev.

Right now DeviceGroup stats the path and returns the name of the group that owns it, or an empty string when the stat or the group lookup fails. It never looks at the mode bits. So a device with mode 0600 or 0640 still reports "dialout" or the like. TryPort then adds "join group X" to the denied-port line, but membership would not help, because the group lacks read or write permission. When the group is unknown, the line just ends after the device path and says nothing about why access failed.

I'll narrow the function to what the caller actually needs: the group whose members may both read and write the device. If either S_IRGRP or S_IWGRP is missing, it returns empty, the same result as a failed stat. I'm renaming it to DeviceAccessGroup so the new meaning shows at every call site and no caller keeps the old loose semantics by accident. The alternative is to keep DeviceGroup as it is and check the mode in TryPort. That would spread stat logic into the connection code, so I prefer the check inside the helper. In TryPort the line now always ends with ": " plus either the group advice or the _noperm text about the device's permissions. Exactly one of the two explanations appears.

The edge cases are in the group bits. 0660 and 0670 qualify, since the extra execute bit does not matter. 0640 has read but not write, and 0600 has neither, so both must fall back. A device whose gid has no group entry still yields empty, and the user gets the permission wording.

Separately, SerialDevices reads /dev, the console list and per-port UART checks inline. The existing test could only assert loose properties of whatever machine ran it, including a hard-coded assumption that ttyS0 is the console. I'll split the logic out. DevNames collects the raw entries, Numbered filters and sorts a given name list by numeric suffix, and OrderSerialDevices applies the rule to injected device names, console names and a hasUart predicate. SerialDevices keeps its override check and then calls the rule with the real inputs, so its behaviour should not change. The header needs <functional> for the predicate type and declarations for the renamed and new functions.

The tests should pin down a few things. Each of modes 0600, 0640, 0660 and 0670 should produce exactly one message. Group advice should appear only for 0660 and 0670, and the permission text for the others. The run should happen as an unprivileged user, since root would open the file anyway. For ordering, the tests should cover ttyUSB before ttyACM before ttyS, numeric order within each prefix (ttyS10 after ttyS2), exclusion of console names, exclusion of ttyS entries the predicate rejects, and names with non-digit suffixes ignored. The USB and ACM entries must not be filtered by the UART check.